The network-script test harness can only drive the forms for groups A, B, D, E, F and J, so the editors for groups C, G, H and I are not covered by the data-driven tests at all. We want scripts to be able to open those four forms and exercise what a user can do in them. That means choosing C's option, sizing G's and I's slots and editing their cells, and adding, deleting, naming and filling H's fields and constants. Scripts also need to accept one of these forms by letter, even when a different form is open, so that edits across groups can be checked in one script.

Today FormCommand holds one optional form per group in Forms: A, B, D, E, F and J. "open" fills the matching optional, with J copied straight from s.doc.group_j and the rest built by their OpenGroupX helpers. "accept" calls AcceptGroupX for whichever form was last opened. The per-form gestures key off the open letter. "cell" works only for E and F, through SetGroupECell and SetGroupFCell. So C, G, H and I cannot be reached from a script, and their editing logic goes untested through the same path the window uses.

I'll add four optionals to Forms and extend the structured binding to match. Like J, these groups are plain copies of the holder, so "open" assigns s.doc.group_c, group_g, group_h and group_i directly. I'm not adding open helpers for them, because copying is what the window does and an extra layer would only hide that. The header comment gets updated to list the letters and gestures, since it is the only place script authors learn the grammar.

"accept" currently has no way to say which form to accept. I'll let it take an optional letter that defaults to `open`. Reading into a char initialized to `open` gives that: if the stream is empty, the extraction fails and `which` keeps its value. That holds because a failed char extraction leaves the target untouched. A script can then accept, say, G while H is open. The risk is accepting a letter whose optional was never filled, which dereferences an empty optional. That is a script-authoring error, and I'll accept it for a test harness rather than add checks.

For gestures, "cell" widens to E, F, G and I with a nested conditional, since G and I share the slot/column/text shape and SetGroupGCell and SetGroupICell return a message string. "slots" applies SetSlotCountFromType with the cast SimulationType, mirroring A's "type". For C's "ivopt" I want the value to pass through the option list the way the window does, not be stored raw. So after reading IVOPT I round-trip it through OptionIndex and OptionStored, with 2 as the list argument those calls take. Probably only values present in that list survive unchanged, which is exactly what the script should expose.

H is the larger one. new-field, delete-field, new-constant and delete-constant all take up to three integers and return an action. I read x, y and z once and print the result through Shown, as B's actions already are. Reading z when it is absent is harmless, since the later arguments are simply unused. field-name sets text and prints nothing. constant-cell takes block, field, constant and column plus text, and prints its message. "fields" and "constants" dump the current state with each entry in brackets; a constant row prints its three columns separated by spaces. That lets a script assert ordering and content after each edit.

The test data in group_editing.txt and node_properties.txt should get scripts that open each new form and drive its gestures. A C script should cover an IVOPT value inside and outside the list. G and I scripts should resize slots by type, edit cells in range and out of range, and check the messages. An H script should add and delete fields and constants, including deleting the last one and indexing past the end, rename a field, and set constant cells, then dump fields and constants. Each should accept and confirm the document changed, and one should use "accept <letter>" while a different form is open.